When a copy, move or delete of a file fails, the critical message shows only a generic sentence such as "Une erreur est intervenue lors du déplacement d'un fichier." It does not say which file caused the failure. The user has to guess which one it was, and when a batch stops partway that guess is hard. The message should also name the file, giving its full path in native form.

Right now `TraitementFichiers::traiter` shows `textesOperation(m_operation).erreur` on its own when an operation fails, even though it has `chemin` in hand. `executer` does the same when the destination is empty or resolves to the source folder (`memeEmplacement`). I want one helper, declared next to `messageFin`, that adds "\n\nLe fichier [" plus the path run through `QDir::toNativeSeparators` plus "]". Keeping the wording in one place means every caller produces the same text. A helper also lets tests rebuild the expected string exactly.

The same-folder case needs some care. Nothing has been tried yet, but every copy would be the file itself, so the first one would already fail. Naming the first file, built from `m_dossier` with `cheminFichier`, matches where a real attempt would stop. `noms` can be empty, so in that case I fall back to the bare sentence. The tests whose expected text is the plain sentence need updating. These are the same-folder case, a move that fails midway (it should name the file it stopped at, not the one that succeeded), the copy and delete rows of the data-driven test, and the batch test where the second file fails. Each should check the full path, including native separators.